The settings dialog and the default-options writer each build the path to the current profile's cfg.txt and the "setts" section name on their own, so the knowledge of where the s1..s5 options live is repeated across files and could drift. I want one shared place for writing these options, matching the existing shared reader, with behaviour unchanged.

Today frmSettings keeps a private optionsFile() helper that joins CurrentProfile() with "cfg.txt", and loadOptions and SaveSettings pass it along with the "setts" section to ReadIniValue and WriteIniValue. WriteDefaultOptions builds the same path inline. ReadProfileOption already wraps the read side, but no writer exists, so every writer repeats the section name and file name. I add WriteProfileOption(key, value) next to ReadProfileOption, declare it in the header with a short comment, and have it call WriteIniValue with "setts" and the current profile's cfg.txt. It returns WriteIniValue's bool. Then loadOptions switches to ReadProfileOption, both writers switch to WriteProfileOption, and optionsFile() goes away.

I keep the profile lookup per call. WriteDefaultOptions says every path is computed at its use, and the old helper also called CurrentProfile() each time, so caching the path would break that. The keys s1..s5 and the values from OptionStateText stay the same. A test should write an option through WriteProfileOption and read it back with ReadProfileOption, confirming it lands in section "setts" of the current profile's cfg.txt.